Finding which ASCII bytes end a two-byte character of raw 8-bit text (a Shift_JIS "ソ" ending in a backslash, a Big5 "一" ending in "@") is currently done in two places. It also counts pairs that the charset does not actually assign. It should be one query that names only the ASCII bytes that truly end a character begun by a byte above 0x7F. Where ICU does not know the charset, it should name none, so such bytes are not mistaken for structure.

Today the header exposes `characterStarts`, which marks where ICU begins a character, and marks every byte when ICU does not know the charset. `secondBytesOfCharacters` then walks the field itself: it tracks whether the last character began above 0x7F and flags the ASCII bytes inside it. The problem is that ICU also reads a lead byte plus the next byte as one unit where the charset assigns nothing, giving U+FFFD, 0x1A or a Private Use Area code point. No real reader shows such a pair as one character, yet we would hide that backslash or "@" as a letter.

I am replacing the declaration with `asciiSecondBytes`, which does the pairing inside the ICU read. It flags only the byte right after a lead above 0x7F, only when the decoded unit is a real character, and clears a flag again where a new character begins. A charset ICU does not know yields no flags, so nothing is hidden. The header comment and the caller change with it. Tests should pin Shift_JIS "ソ" and Big5 "一", an unassigned lead-plus-ASCII pair, and an unknown charset.